Zones with little or no internal mass end up with a mass temperature that swings further from the air every hour until it runs away. The mass temperature should stay physically bounded. Zones whose mass is heavy enough should keep their current results.

Step 14 of zoneBalance advances zs.massTemp explicitly. It adds (0.8·radiant − qm) divided by zs.massCapacity. The exchange with the air scales with kHi·ai. When that conductance is larger than the capacity, one step carries the mass past the air temperature, and once it exceeds twice the capacity the overshoot grows each hour. A zone with no internal mass has a capacity around 100 against an exchange of about 3558.75, so it diverges. Shrinking the step is not an option, since the loop works in hours. Clamping would hide the physics. A backward-Euler update fixes it: (C·Tm + 0.8·radiant + G·air)/(C + G) always lands between the old mass temperature and the radiant-driven target.

I want heavy mass to stay bit-for-bit unchanged, so I keep the explicit formula whenever exchange ≤ massCapacity. I use the implicit form only above that. The existing cooling test (capacity 2100) now falls on the implicit side, so its expected massTemp becomes 72 + 0.8·8191.2/(2100+3558.75) ≈ 73.158. New tests should cover two cases. A capacity of 4200 should still match the explicit result. A massless zone run through ten days of swinging weather should keep massTemp finite and within a margin of the air's extremes.